The fix that renames a misspelled or deprecated key to its suggested replacement is built by hand in several places: the generic unknown-key check, the per-tool table walk, and the ty rule checks. The copies are nearly identical, but the deprecated-option rename passes a different "current key" than the others. The goal is one shared way to build these key-rename fixes, keeping the key's quotes, so the call sites cannot drift apart.

Today each site calls edit::rename with the source, the entry's key span start and end, an old name and the new name, then wraps the edit in a Fix with an applicability. The unknown-key paths pass entry.key as the old name. The deprecated-option path in TableWalk instead passes last_segment(option.key). That is the only reason this file needs last_segment. I will add a declared helper next to the other shared rule utilities. It takes the source, the entry, the new name and the applicability, and returns the Fix. Unknown keys keep Unsafe, option renames keep Safe.

The one real question is whether using entry.key for options changes behaviour. An option's key, as written in the table being walked, is never dotted, so entry.key should equal the last segment of option.key. I will leave a comment saying so rather than keep a special case. Afterwards the edit include and the last_segment using-declaration can go from this file and from the ty checks. Tests should pin down several things. A quoted key keeps its quotes after the fix. A deprecated option still gets a Safe rename to its new name. An unknown tool key and an unknown ty rule still get Unsafe renames. No fix is offered when the target key already exists.